Whoever draws a cell's border needs all twelve of its border facts: line, frame and frame width for each of the left, top, right and bottom sides. Today the grid only answers these one query at a time, and each query repeats the cell look-up, plus a second look-up for the merge master when the cell is covered by a merge. I want a single call that returns all four sides at once and gives exactly the answers the twelve queries give. When the application supplies a cell-data handler, that handler must still be called just as the separate queries would call it.

Each of the twelve side queries currently goes through resolveSide. That function calls PeekCell for the position. For a Line query it then calls onOuterEdge, which calls PeekCell a second time to find the merge master whenever the cell does not draw itself, and checks whether the position lies on the drawer's outer edge on that side. A caller that wants every side of one position therefore repeats the same look-ups twelve times, and repeats the master look-up four times.

I will split onOuterEdge into two parts. drawerOf returns the cell itself, or its merge master. onOuterEdge then takes only that drawer, the position and the side. resolveSide composes the two and keeps its present behaviour. The new whole-cell call looks up the drawer once and reuses it for all four sides. To go through the sides in a loop I need a table of the TFrameSide values. It has to be in the same left, top, right, bottom order as the existing Access table of member pointers, because I index both with the same i.

The handler path is where it is tempting to cut corners. I could read the cell once, call OnGetCellData a single time and derive all twelve values from that record. But the handler is application code. It may keep state, count calls, or answer differently from one call to the next, so how often it is called and in what order can be observed. So when OnGetCellData is set, I simply call resolveSide twelve times. The order is line, frame, width for left, then the same three for top, right and bottom, which is the order of the twelve separate queries. All of them go through the third override record, FCellData[2], just as the existing side-resolution functions do. The speed-up only applies when there is no handler.

Without a handler, a position with no cell gets a zero TFrameArm for every side. I expect this matches what resolveSide returns for a missing cell, including positions outside the sheet, but I should check that before relying on it. When the cell exists, Line is onOuterEdge on the drawer combined with the cell's own line flag, read through Access. Frame and Width are read from the cell itself, not from the master. That needs a look to confirm it matches how resolveSide reads frames for covered cells. Inside a merge, the lines on the sides facing into the area must come out false.

The header needs the new declaration. It takes the four-sided array by reference, and TFrameArm comes from model/FrameOffsets.h, so the grid header has to include that file. Callers that currently make the twelve queries in a row, probably the border drawing and perhaps export, can switch over later. Each switch is safe only if the two paths really agree.

The test should build a merged area with a frame on its outer edge, a separate cell with its own frame, width and a cleared line, and some empty positions. For every position in a small block, and both with and without a handler, it should compare the twelve single answers to the combined call. The handler case should override a line on the merge's outer edge, try one inside the merge (where it must have no effect), and give an empty position a frame. The test must also record the sequence of (row, col) pairs the handler is called with, and require that sequence to be identical for both paths. A few direct checks, such as the left line being false inside the merge and the separate cell's right frame coming through, keep the fixture honest.